The menu items give no name for what they run. Tests and the by-name menu lookup therefore cannot tell which function an item calls or which submenu it opens, and cannot follow an item into its submenu. Each item should report that name where one exists, and it should be possible to build a submenu from it.

Today a MenuItem holds only text, help and an opaque MenuAction. The `calls` helper captures the function name inside a lambda. `submenu` takes a function pointer such as &STKARTOTEKI, which is why the main-menu code forward-declares sixteen menu functions. Once an item is built, nothing says what it leads to. build_menu can produce the main menu, but there is no way to go from an item to its submenu.

I will keep MenuAction as it is, because `runs(...)`, kBack and inline lambdas like item 8 have no name to give. I will add a small name-plus-action pair and an `add` overload that stores the name in a new field, and leave that field empty for the old overload. Threading a name through every MenuAction would be broader than needed. `submenu` will take the menu name and dispatch through run_named with the place's row and col. The old pointer call also passed the position, so I need to check that the submenus do not depend on it. `calls` returns the named form, and KONIECPRACY gets an explicit name. build_menu must accept the names that submenu items carry. I still need to check whether blanked items keep their name.

Tests should pin down three things. In build_menu("MENUST"), items 3 to 7 and A name STKARTOTEKI, STDOKUMENTY, STDEKR, STWYDRUKI, OKRESOWE and STADMIN, item 0 names KONIECPRACY, and items 1 and 2 stay empty. Each of those submenu names should also build through build_menu.